The xlsx memory benchmark's table shows only wall-clock seconds and peak memory for each piece of work run in its child process. It should also show how much CPU time each child spent, user and system together. That would tell whether a slow export or import is spending its time computing or waiting, for example on disk.

Today MeasureMemory runs each piece of work through bench::MeasureInChild: nothing, the xlsx export, the row-by-row import, and the whole-sheet read. It prints a table with the columns work, s, peak MB and / idle. The s column is wall time. Usage carries only seconds and peak_mb, and peak_mb already comes from the child's getrusage result (ru_maxrss). That same result holds ru_utime and ru_stime, so the CPU figure is essentially free to get. A second timing pass would cost extra time and could give different numbers from the run whose memory we report.

I'll add a cpu field to Usage, documented as user plus system seconds. MeasureInChild will fill it by converting the two timevals, tv_sec plus tv_usec times 1e-6. The table then gains a "cpu s" column of width 8 with three decimals, placed between the wall seconds and the peak MB. The header and row format strings have to change together so the columns stay aligned. The / idle ratio keeps dividing by idle.peak_mb. A test, if any, should check that cpu is non-negative and roughly tracks wall time for CPU-bound work.